The four play-kind names (散码, 包特, 平特, 平码) are spelled out as string literals in many places: the bet parser's header matching, the chat normaliser, the CLI parse output, copy texts and report-kind parsing. Give them a single shared source so the spellings cannot drift apart and every consumer agrees on what each kind is called.

Today headerSection in the bet parser picks a Section by checking whether a header line contains one of five hardcoded literals. The same four literals appear again in the chat normaliser's copy of headerSection, in runParse's table rows, in CopyTexts' kindWord switch, and in ReportKinds::parse. CopyTexts and the report code also each have their own kind enum, CopyKind and ReportKind, for the same four kinds. I'm moving to one PlayKind enum with a playKindName lookup under domain/. BetOrder.h moves to domain/ as well, so the include changes here too. In headerSection I replace each literal with playKindName(PlayKind::…).

Matching order has to stay the same, because it decides which section wins when a line contains more than one name. The extra 特平 alias stays as a literal, since it is an alternate spelling and not the canonical name. Section itself stays. It is parser-local, and Linked pairs with PlayKind::Regular. A test should feed header lines for each kind, plus 特平, and check the Section each one selects.